The repository config's inSubfolder attribute and the boolean command-line arguments are parsed by two separate routines. They agree on "true" and "false" but can disagree on numeric text such as very large numbers. The same text should mean the same on/off value in both places.

Today ConnectorLocal::_readConfig sends the inSubfolder attribute through a file-local parseFlag. It accepts "true" and "false" and otherwise treats strtol's result as non-zero. Its comment says it saturates where atoi overflows. parseBooleanArgument in the other file has the same two literal checks but falls back to leadingInteger from express/text_ops.h, which probably behaves differently on overflowing or oddly formatted input. So a value that enables a setting on the command line might not enable it in the config, or the other way round. I don't want to patch one copy to imitate the other, because that leaves two copies to drift again.

I'll move the rule into one shared helper, switchFromText in rdf/switch_text.h. parseFlag goes away, and parseBooleanArgument becomes a thin wrapper so its callers keep working. That file then no longer needs express/text_ops.h, though other uses of leadingInteger still need a look. A test should give both entry points "true", "false", "0", "1", a negative number, an out-of-range number and non-numeric text, and check that they return the same result for each.